The chat sheet that opens when a prompt is selected can only be dismissed through its existing close path. Users expect to swipe the sheet down by its grab handle to close it, as with other bottom sheets. Dragging the handle far enough down should clear the selected prompt and remove the sheet.

Right now the chat sheet opens when the navigation object gets a selected prompt name, and it goes away when that name is cleared. The only test of closing goes through a non-drag path, after which the sheet is gone. The sheet has nothing that reacts to a vertical drag, so a press-and-drag on it does nothing. I want a grab handle named "sheetGrabber" near the top of the sheet that follows a downward drag. On release past a threshold it should clear selectedPromptName, and I'll reuse the existing teardown that already fires when the name becomes empty rather than adding a second close route. A short drag should probably snap back.

The QML side still needs a look at where the sheet's top edge sits, because the test expects the grabber's top at scene y 12 once it has settled. The test waits for that position, then presses at the grabber's centre and moves 20 steps of 20 px each, 16 ms apart, which is 400 px in all, and releases. It then checks that the selected prompt name is empty at once and that the sheet screen goes away.